Today every start of the program opens a new copy with its own main window, even when a copy of the same program file is already running. Double-clicking an order file, or passing one on the command line, therefore brings up a second copy working on the same catalog instead of opening the order in the window the user already has. What is wanted is one running copy per program file. A later start should hand its command-line arguments to the running copy and bring that window forward, then end without showing a window of its own. If the running copy cannot be reached, the start should proceed normally.

The start-up sequence builds the data module and then the main window. It shows the window, and the message loop follows. Nothing checks whether another copy already runs, so file-association launches each open their own window. The platform layer is expected to offer the pieces I need: ProgramFilePath, ClaimSingleInstance returning an InstanceClaim, HandOverToRunningInstance, and a listener handle. I will build on those rather than put a lock into the start-up.

The check must run before anything else, and main() calls it before QApplication exists, so it has to work on plain std::string arguments. If the program path is empty or the claim is not Other, it returns nothing and the start goes on. If the hand-over fails, it also returns nothing, because a stale or hung copy must not keep the user out. The running copy has its own current folder, so a relative file name has to be sent with the full path. I prefix it with current_path only when that call succeeds. Arguments starting with '-' are switches and pass through as they are, and so do empty ones. On the receiving side, ListenForHandOvers wraps the listener in an InstanceServer. Each connection calls BringForward, and each argument goes to ReceiveHandOver. Delivery waits while CanReceiveHandOver is false, which is the case while a modal dialog is open. I create the server only after the window is shown and Begin has not already returned early for batch or termination modes.

The server holds references to the window, so the destructor must reset it before mainWindow_. The header needs the new MainWindowHost virtuals with harmless defaults, the SetInstanceListener setter, and a HandOverServer accessor. main() also gets an optional hand-over log for tests. Tests should pin down several cases: a second start exits with 0, relative paths arrive absolute while switches arrive unchanged, arguments are held back while a dialog is open, and an unreachable copy lets the start proceed.